Callers can only learn whether storing a channel's sheets as a frame will be exact by actually storing it. Undoable line edits need to know this in advance, without writing anything. Without that check they cannot tell whether a save-and-load round trip would give back the same sheets.

Today saveFrame writes the music, loop and break sheets into the FrameStore. It returns false when some value cell lacks its fixed width, but the frame is stored by then. The undoable Add lines and Remove Line paths probably want to decide beforehand whether a frame round trip is lossless. I could call saveFrame into a scratch FrameStore and read its result, but that copies every cell just to get a yes or no. So I am adding a read-only check, declared beside saveFrame, stating that when it holds saveFrame is exact and loadFrame gives back the same sheets.

The check covers each of the three sheets with its own SheetKind. For each sheet it looks at columns from kFixedColumns up to the smaller of columnCount and kMusicColumns. It caches cellWidth per column and walks row by row, the order the cells lie in memory, stopping at the first mismatch. An empty sheet counts as keeping its widths. Tests should check that it agrees with saveFrame's result, both for a sheet that is all exact and for one with a single short cell. They should also check that a save-and-load round trip is identical when it returns true.